The aid dialogs (study plan, log, settings) each repeat the same frameless-window plumbing: run their show routine once when opened, their close routine when dismissed, and paint the skinned background. The copies have already drifted, since the log window is never centred on the desktop. All these forms should behave the same way, so that each new form does too.

Today TFrmplan, TFrmRz and TFrmConfig each derive straight from QDialog with the frameless flag. Each overrides showEvent to call FormShow on non-spontaneous shows, and done to run FormClose under RunGuarded before closing. TFrmplan and TFrmRz also override paintEvent to call PaintFormBackground with their own strip height. TFrmRz skips CentreOnDesktop. I will move all of this into one AidForm base next to PaintFormBackground. It takes the caption strip height, and FormShow and FormClose become virtual hooks that the forms override. Each form then keeps only its own logic, and none can leave out a step.

The base has to keep the spontaneous check, so that restoring a minimised window does not rerun FormShow. It must also run FormClose before QDialog::done. TFrmConfig paints its own background, so it passes a strip of 0 and keeps its paintEvent. The headers need to include the base instead of QDialog, and they mark FormShow and FormClose as overrides. Tests should check that a first show centres the form and calls FormShow once, that a spontaneous show does neither, and that done runs FormClose.